The start-up benchmark gives a single ratio: our program against a bare QMainWindow, both on the offscreen platform. When that ratio misses its target, nothing in the report says why. I want extra rows in the results table that explain the main measure: the cost of the window alone, and both programs on a real X server. These rows have no pass/fail target, so they must not count as misses.

Today addRatio takes the medians of our runs and the peer's, works out the ratio (or 0 when the peer median is not positive), counts a miss unless the peer median is positive and that ratio is within the limit, and builds the row inline. The benchmark will now also record the startup binary ending at its window's first paint, and both binaries on xcb. Those figures need the same columns: our seconds, the peer's seconds with its name, and the ratio. The target and met columns should show "-", and m_missed must not change. If I copy the row-building code into a new addReference, the two copies will drift apart. So I move the row construction into a private addPair that takes the two medians, the target text and the met text. addRatio keeps its own met check, computed directly as b > 0 && a / b <= limit.

The guard against division by zero now sits in addPair, so a peer median of 0 still shows 0.00. The header needs the addReference declaration, with a comment saying it has no target, plus the private addPair. A test should check that a reference row leaves failed() unchanged, shows "-" in the last two columns and shows the same ratio text that addRatio would show.